When the output writer gives up on a job, it deletes the file at the output path whenever that path names a regular file. This happens even when the failure comes before the file was ever opened for writing. A user's existing file at that path can be deleted by a run that never touched it. Cleanup should remove only a file that this run actually created.

Today `discard()` calls `close()` and then removes `m_path` if the path is non-empty and `std::filesystem::is_regular_file` says it is a regular file. That guard only protects devices and pipes. It does not ask whether we ever opened the path. If `create()` throws before `avio_open` succeeds, or the open itself fails, `m_path` may already point at a file the user already had, and we delete it. The class does track `m_headerWritten`, but that flag is set only after `avformat_write_header` succeeds and is cleared again after the trailer. It describes the muxer's state, not whether the file is ours, so it can't serve here.

I'll replace it with `m_created`, set right after `avio_open` succeeds. From that point the file has been created or truncated by us, so removing it costs the user nothing. I'll keep the regular-file test so a device or pipe given as the output is still left alone. The flag is no longer cleared in `finish()`. Since `m_headerWritten` goes away, I'll check that nothing else in the class, such as `close()`, still relied on it. A test should check three things. A failure before the open leaves an existing file intact. A failure after the open, for example while writing the header, removes the partial file. A non-regular output path is never removed.